When a ShrinkToFitLabel has to cut its text to fit its room, the hidden part is lost. Hovering the label does not show the whole text, and screen reader users get no fuller version either. This matters most for long stored process names, session names and thermal states, which can be one unbroken word. A cut label should show its whole text in its tool tip, broken onto lines that fit the screen, and give readers the whole text once more. When the text fits again, neither should remain. A tool tip the caller set itself must stay unchanged.

Today the label works out a fit for its room, on one line or on the number it is allowed, and reports through currentFit() whether the text was truncated. It does nothing else with that result. The part that was cut cannot be reached. I want the label to act on that flag: set a tool tip holding the whole text while the text is truncated, and clear it once the text fits again or is replaced by something short.

The tip has a few traps. A single very long word, such as a run of 300 L's, would make a tip as wide as the word. So the tip needs break opportunities, which means zero-width spaces inside long words. Those marks must not reach readers, and ProcessNameText::forReaders is probably what strips them when comparing. The tip is most likely rendered as rich text, so text that looks like markup (a label given a literal "<b>" prefix) has to be escaped. Otherwise the tip would swallow it. Readers already have the name as the label's accessible name. The accessible description should carry the text once more, without the U+2068/U+2069 isolate marks that set the name off, and it should be empty when nothing is cut.

The label must not overwrite a tip that a caller set. So it has to remember whether the current tip is its own, and leave a caller's tip alone even when new text gets truncated. Because the fit changes on resize as well as on setText, the tip and description need updating wherever the fit is recomputed, not only when the text changes. Other views' tests that read row tool tips will then see break marks in tip text. Those tests should compare through forReaders, and I still need to check each caller.

The test should run with one and two lines. For each, it should check that a narrow label is truncated, that its tip equals the name after forReaders, that the tip contains U+200B, and that the description has no isolate marks. It should then check that both vanish when the label widens to fit, that the tip escapes a "<b>" text correctly, and that a short text leaves no tip. A last case should confirm that a label's own tip survives a longer text.